The test that checks string fields take their column's width only edits the wide field in code. It never goes through a data-bound text box, so nobody checks that a user can edit a long value in a bound text box and save it intact. I want the test to cover that path. The box should show the full wide value. Deleting its last character and moving focus away should store exactly that shortened text, alongside the narrow field's change, when the table posts.

Today `StringFieldsTakeTheirColumnsWidth` calls `table.edit()` and then `wide->setAsString(longText.chopped(1))` directly. That proves the field and `post()` handle a long value, but it skips everything between a widget and the field: displaying the value, any length limit the box may take from the field size, and the write-back when focus leaves. A bug in that chain would pass this test. Field width is exactly where such a bug is likely, for example if the box probably caps its length from the field size.

So I will drive the real widget. I wrap the table in a `DataSource` and put a `DBEdit` bound to "wide" in a window, next to a plain `QLineEdit` to take focus. I show and activate the window, wait with `QTest::qWaitForWindowActive`, and focus the box. I first assert the box's text equals `longText`, which pins that the full wide value is shown and not cut. Then I press End and Backspace and move focus to the other edit, which should make the box write its text to the field. I drop the explicit `table.edit()`, because the box should put the dataset into edit mode itself. The later `narrow->setAsString` depends on that, so the test also checks it.

This needs real widgets, so the test binary must run with a `QApplication`. Its main and build setup still need a look and may have to change. Window activation can also fail on a headless platform, so I use `ASSERT_TRUE` to stop early rather than report misleading failures. The existing server-side check on `LENGTH(wide)`, `RIGHT(wide, 2)` and `narrow` stays as the final assertion of what was saved.